CBkgFormWidget still exposes a CommandButton(int) accessor that appears to have no remaining use, and its header declares it publicly. This unused surface should go so the widget's interface shows only what is actually needed. The include order in the source file should also be tidied.

CBkgFormWidget::CommandButton walks buttons_ and returns the QPushButton whose id matches the given command, or nullptr when none does. It is probably a leftover test or lookup hook with no remaining callers. The header declares it next to the Materials, SampleText and FillUndoCount accessors. I still need to grep the project, and the tests in particular, to confirm nothing calls it. If something does, that caller has to change first or the build breaks.

I am removing the method rather than keeping it for possible future use. Anyone who needs a button can reach buttons_ from inside the class. buttons_ itself stays, because the constructor and command handling likely still rely on it.

While I'm in the file, I'm moving the view/CQ8OrviView.h include after scene/SceneData.h so the includes are alphabetical. This has no behavioural effect. No new test is needed: a successful build with no references left is the check.